Several widget display tests, including the cell control and panel tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one comment spills over, and long `Unmet(surface, {...})` checks are hand-wrapped with two or three points per line. Running the formatter over these files rewrites them and leaves diff noise in unrelated work. Please bring the test sources into the formatter's layout so that a later format pass changes nothing. The assertions themselves must keep checking exactly what they check now.

The cell control display test fixture has a helper, `PaintedAsDrawText`. Its signature runs past the column limit because of the last parameter, `TextAlign align`. One `EXPECT_TRUE(PaintedAsDrawText(...))` call is also too long. The comment above `TheAsteriskAndTheIconHaveTheirPlaces` overflows on its final word. The pixel checks in `TheBevelHighlightAndHidingColours` and `PanelFramesAndCaption` pack several `{x, y, colour[, w, h]}` points onto each line, with the closing `, "")` hanging off the end. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is that these lines were wrapped by hand. The formatter has two rules here. When a braced initializer list does not fit on one line, it puts one element per line, aligned after the opening brace. When an argument list breaks, the final argument goes on its own line under the first. The signature breaks after `bg,` and `TextAlign align` is aligned just after the opening parenthesis, under `int w`. A call that fits once moved to the next line, like the `PaintedAsDrawText` expectation, gets broken right after `EXPECT_TRUE(`.

I could add format-off markers, or leave the files alone and exclude them. Neither fits. The rest of the suite should follow one style, and the same drift appears in the progress bar, text box, button, option box, check box, scroll bar and slider tests. So the honest fix is to take the formatter's output everywhere.

The main risk is changing meaning by accident. Each `Unmet` list must keep the same points in the same order with the same colours and sizes. Reformatting only moves whitespace, but I will compare the tokens rather than trust my eye. The trailing comment `// edges, then both arrows` in the scroll bar test has to stay on the line that closes the expectation, which is now the `"");` line. The comment reflow must keep its wording and only move "vertically." onto a new `//` line. Short lists that already fit, like the two-point `Unmet` after `SetBackColor(kWhite)`, are already in the formatter's layout and stay as they are.

Two cases differ from the rest and come from the formatter's own choices. In the progress bar and option box tests, a three-point or two-point list fits on one line once `Unmet(` moves down. There the formatter breaks after `EXPECT_EQ(` instead of spreading the points out. The text box `Journal{...}` and check box `Events{...}` expectations likewise move onto a second line whole rather than split. I should accept whatever the tool emits and not impose a uniform layout it would undo.

There is no new behaviour to test. What matters is that the suite builds and every test still passes with the same expectations. I also want to run the formatter a second time over these files and check that it changes nothing further, since that is the property this work exists to establish. Files outside these tests may need the same treatment, and that still needs a look before I call the tree clean.